The benchmark that compares the join tool against cat is biased. Each side removes only its own output before it runs, so the other side's output from the earlier run stays in the page cache, and the timing then depends on how that memory gets freed rather than on how the copy is done. Every timed run should start with only the inputs cached and the disk idle. After the timing loop, a joined output should still be left on disk.

Right now each side of the alternating loop unlinks only its own output (joined or catted) and calls sync before it runs. The other side's output from the run just before is still on disk and cached. So the side that runs second has to work against dirty or cached pages it did not write, and how the kernel reclaims them changes its speed. Alternating the order does not cancel this out, because the two outputs are not the same thing.

I'll pull the cleanup into one lambda, removeOutputs, that unlinks both files and then syncs. It runs before every timed run, so each measurement starts from the same state. Because the last run is join when runs is even and cat when runs is odd, which output is left behind after the loop depends on runs. So I clear both once more and call runJoin again, untimed, to leave a fresh joined file for the code that follows. That code probably compares it with the inputs and needs a look. A check should confirm that neither output exists right before each run starts.